The program step buttons need a working action: one press should move to the next or previous of the 32 programs, wrapping at either end. Rapid clicks or a held button should not flood program loads, so steps must be spaced out.

This file has `stepModel` and `stepDrumPreset`, which clamp their index. Programs should cycle instead, so I compute `(getProgram() + delta + 32) % 32` and pass the result to `selectProgram`. That wraps correctly for a delta of plus or minus one.

To throttle, I keep the time of the last real step and ignore presses less than 500 ms after it, using `GetTickCount` from the platform clock header. The check is "less than", so a press exactly 500 ms later steps. When the counter wraps and `now < lastStepTime`, I move the stored time back so the next press steps at once; when `now` is below 501 that still relies on modular subtraction. I also skip when `effect` is null or a refresh is busy. I record `lastStepRequest` on every press that passes those checks, even a throttled one. Those members probably need declaring in the class, which still needs a check. Tests should cover the 500 ms boundary, wrapping from 31 to 0 and back, the tick wraparound, and the no-op cases.